Opening a puzzle deals its pieces into the box in an order fixed by the random seed, so a given seed always gives the same deal. The deal is only tested on a tiny 4×3 puzzle. The dealing work is about to be made to scale to large puzzles, and nothing would catch a large deal coming out in a different order. Nothing would catch it using a different number of random draws either, which would shift every later random result. The test should prove that the deal order and the random sequence match the one-at-a-time rule at both small and large sizes.

Today the test builds a 4×3 puzzle with 48-pixel cells and works out the expected deal by hand. It seeds the generator with 4242 and draws one rotation per piece in file order. It then picks pieces one at a time: a draw modulo the number left, and that entry is erased from a vector. Next it opens the file under the same seed and checks each boxed piece's column, row, rotation, record, outline and image against that model. The counts 12 and 4 are written out as literals throughout.

The deal is slow at scale. Picking the k-th remaining piece by erasing from a vector costs time in proportion to the pieces left, so the whole deal grows quadratically. The document's dealing code is probably moving to an order-statistic structure that finds and removes the k-th remaining item quickly. A cheaper shuffle, such as swapping in place, would not do. For the same seed it gives a different order, and seeded deals must stay as they were. So the rule stays the same: one draw modulo k per step, for k from n down to 1. Only the lookup gets faster. The test has to prove that equivalence, and a 12-piece case is too small to exercise a tree of any real depth.

I'm turning the test into a loop over two sizes: the existing 4×3×48 and a 60×50 puzzle with 8-pixel cells, which is 3000 pieces. Looping over an initializer list of tuples with structured bindings needs <tuple>. Every size literal becomes columns, rows, cell or n = columns * rows. Each pass gets its own Fixture and the same srand(3) before makePuzzle, so the two cases stay independent. The rotationAllowed check moves inside the loop so it runs for both.

The order alone is not enough. If the new code skipped the draw for the last piece (rand() % 1 is always 0), the order would still match, but every later random draw in the program would be off by one. So after building the expected deal I read the generator state into after. Once open returns, I check that crt::state() equals it, tagged with n. That relies on crt exposing its state; this needs a look, and it may have to be added next to srand and rand.

With 3000 pieces, a wrong order would produce thousands of failure lines. The per-piece checks become ASSERT_EQ with the index streamed in, so the first bad piece stops the case and says where it is. Building the outline and image for 3000 pieces only adds time and says nothing about order, so those checks run only when n <= 12, which means only the small puzzle.

The test then pins down four things at both sizes. Each boxed piece is the file index the one-by-one model predicts, with the rotation drawn for it in file order. Its record matches the generated data. The generator ends in exactly the state the model leaves it in. Everything else open reports (path, columns, rows, cell size, box count) still matches.